Each component ties its native window back to its runtime object in its own way. The report list, button, list box, window and edit-box adjuster each use a differently named window property, and the label uses GWLP_USERDATA. That makes the attach, lookup and detach steps inconsistent and easy to get wrong. I want every component to do this one way, in one place, so the lookup behaves the same everywhere, including for a null window.

In this file the report list keeps its own kObjectProperty string. reportListOf guards against a null HWND and then calls GetPropW. forgetReportList calls RemovePropW. createReportList calls SetPropW right after the window is created and before the procedure is subclassed. The button, list box, window object and edit-box adjuster each repeat this with their own property name, and the button's lookup has no null guard. The label works differently and stores its pointer in GWLP_USERDATA. I'd rather put all of this behind one small shared header with three operations: a typed linkedObject<T>(window), linkObject(window, object) and unlinkObject(window). Then each component calls those and the per-file constants go away. I won't give each file its own copy of the helpers, because the point is to have a single mechanism.

The link has to be made before SetWindowLongPtrW installs reportListProcedure. That way the procedure never sees a window with no object attached, and the order already in place stays as it is. The shared lookup should return nullptr for a null window, as reportListOf does today, so callers that pass a null handle keep working. Moving the label off GWLP_USERDATA frees that slot. I should still check that nothing else reads a label's USERDATA. A test should check that reportListOf returns the created object and returns null after forgetReportList, and the same for a null HWND.